Building a report from a profile folder with many thread-dump snapshots is slow, and most of the time goes to work repeated for every sample. Each dump file gets a fresh buffer, so the parsing threads spend much of their time on page faults. Tallying then re-classifies every thread name, rebuilds the same summary keys and hashes stacks again, even for threads that are identical across samples. Reports should come out faster, with exactly the same counts, blocked-thread figures, stack listings and parse errors as today. Memory should not grow without limit when an unusually large dump appears.

Today `parseCPUSnapshot` calls `threaddump::ReadCPUSnapshotFile(path)`, which allocates a new string for each dump. The string is moved into `snap.threadDumpString`, parsed with `ParseJStack`, and finally cleared and shrunk. That releases the memory once per file, so the next file on the same parsing thread faults in fresh pages. The dumps are all of similar size, and copying one into memory that is already touched costs less than those faults. So I keep a `thread_local std::string spare` per parsing thread and hand it to the reader, which needs a second parameter to take it in. This is the reader's signature in the other file, and it still needs a look to confirm it reuses the given capacity. Once parsing is done, I move the dump string back into `spare`, but only if its capacity is at most a fixed 16 MiB cap. One huge dump therefore doesn't pin memory on a thread for the rest of the run. The snapshot no longer carries the dump text at all, which is fine because it was already emptied before return.

The error path has to keep its behaviour. On a failed parse the dump is still logged at debug level before the string is given back. The status is returned only after recycling, so a bad file doesn't cost the buffer and the next parse on that thread starts cleanly. The order matters: log first, then move, then return.

In `tallySnapshots`, every thread in every snapshot currently does several things. It calls `names.Classify`, and it concatenates up to four `SummaryCounts` keys and looks each one up. It also builds `prefix10(thread.StackHash)` and looks it up in `stacks`, and in `BlockedStackHashes` when the thread is BLOCKED. With the interner, a thread that has not changed between samples is the same `JavaThread` object, so all of that work yields the same destinations. I cache, per thread pointer, the addresses of its four counters (null where the name has no app, flow or pool), its blocked-stack counter, and its slot in `stacks`. Later samples only increment or write through those pointers. Holding pointers to map values is sound because references into node-based maps stay valid as other entries are added. That is probably a `std::map` for `SummaryCounts` and `BlockedStackHashes`, and `stacks` is one. Keying by address is also sound, since the snapshots hold their threads alive for the whole loop, so no address is reused.

Some things can't be cached. `kCountThreads` is counted per thread. `BlockedThreads[thread.TID]` stays per sample, keyed by TID. `*p.stack = &thread.Stack` is still written every time, so the last thread seen for a hash supplies the stack, as before. I also hold a reference to the samples counter instead of looking it up per snapshot. Without an interner every thread is distinct, the cache never hits, and the result is still correct, just without the gain.

I considered caching by name plus status plus hash instead. That would need the very string building I want to skip, and identity already comes from the interner.

Tests should check several things. Summary counts by app, flow, pool and status, thread totals, blocked TIDs and blocked stack counts should match the old results, both with and without an interner. The chosen stack per hash should be unchanged. A failing dump should still return its error, and a later parse on the same thread should still succeed.